The song record type still carries a T prefix and PascalCase fields such as Title, Singer and DateText. This clashes with the rest of the kscgen code, which uses plain type names and snake_case members. It should be renamed to match project style so the code reads consistently. Behaviour must not change.

The record is declared as struct TSongInfo with members Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, Number, VideoName and KscPath. That is the lone holdout from an older naming scheme. Everything around it, like SingerAndTitle, TitleAndBracket and the split.singer and bracket.title fields, already uses plain type names with snake_case members. I am renaming the type to SongInfo and the fields to title, abbrev, singer, language, style, channel, date_text, singer_pinyin, number, video_name and ksc_path. A type alias would leave two spellings alive, so I am doing a full rename instead.

In this header, the ParseSongName signature takes SongInfo&. The doc comment should name the new field spellings so it does not go stale. The rename has to reach every user: the parser's ApplyFolderRole and ParseFullName, the preview row builder, the KSC formatter fuzzer, and the format tests. Anything else that touches ksc_path probably needs a look too. No logic moves. The existing byte-for-byte format tests, including the one pinning the title size, should pass unchanged apart from the renamed fields.